On a desktop with no default printer, pressing Print in any of the calculator windows does nothing visible: no message, no dialog. The window stays as it was, and the user cannot tell whether anything printed or why it did not. Print should say plainly, in one warning, why it could not print. Ideally it also says how to set a default printer and offers to save the report as a PDF file instead. It must still return quickly, change nothing in the window, and leave it enabled. A user with no printer set up needs to know that and still have a way to get the report out.

Today the no-default-printer test pins down silence. `QtPrintSurface::OpenDefault()` and `DefaultPrinter()()` return a `std::unique_ptr<PrintSurface>`, and null means "no printer". Clicking Print then shows no messages at all. The cause is that null carries no reason. The print path cannot tell "no printer configured" from "printer out of reach" or "queue refused the job", so it cannot say anything useful and stays quiet.

I am changing the open call to return an `OpenedPrinter` holding both the surface and a refusal reason of type `PrintOutcome`. Here that reason is `PrintOutcome::NoPrinter`. The print path can then show one warning whose text begins with `PrintOutcomeMessage(outcome)`. I prefer this to throwing, or to a separate query after a null return. The reason belongs to the open attempt itself, and the other faults need the same route. Those faults are an unreachable default (`PrinterUnavailable`) and a rejected job (`JobRefused`), which the end-to-end test with `cupsreject` now expects to be reported rather than treated as printed. Existing callers that only want the surface, such as `MeasureDefaultPrinter`, just take `.surface`.

In this test the open must still return within `kQuickMs`, and `QPrinterInfo::defaultPrinter()` must still be null. The click must also finish within `kQuickMs`. It must leave the visible top-level count unchanged, leave no modal widget, and leave the dialog enabled. The new point is that exactly one message arrives, with `MessageIcon::Warning`, and that its text starts with the `NoPrinter` message. The warning also offers a PDF file. This test's plain message sink cannot answer, so it declines the offer, as Esc would. That keeps "change nothing" true. To check icon and text, the sink has to record whole `MessageRecord`s instead of only the text.

I check the message by prefix, not for equality. The full wording also carries setup hints such as `lpoptions -d NAME` and the PDF question, and the fault-injection tests check those in detail. I keep this test to the real-desktop path. One test name and the header comment change to say Print now reports why. Its reason enum comes from `report/report_frame.h`, so that header is included here.